When a Vrex camera stops answering, Camera::Close can hang for a long time. Each agent closes its channel and waits for the camera's reply, and the agents close one after another. A camera that no longer answers therefore keeps Close waiting for the sum of every channel's wait. Close should return promptly even then: a camera that answers finishes these closes in milliseconds, so a silent one should have its links ended soon after, and Close should not sit through every timeout in turn. Callers that close a stuck camera are blocked for the whole time.

Today Close sets m_agentsStopped when the camera is open. It then takes each agent out under its own mutex and stops it: live view, image transfer and device control get Stop, and enumeration gets CloseChannel. Only after all of that does it call StopChannelTransports and close the transport device. Each of those stops waits for the camera's close reply on its channel. Because they run one after another on the closing thread, a camera that went silent makes Close wait out each channel's timeout in turn. The links that those waits depend on are only ended afterwards.

The cause is the order. Ending the links is what would cut those waits short, and it comes last. I don't want to call StopChannelTransports before stopping the agents, because a camera that answers should still get an orderly close of every channel. I also don't want to shorten each agent's timeout or change each agent. What I want instead is a deadline that runs next to the agent stops. I plan a new StopAgents that starts m_closeDeadlineThread, stops the agents exactly as now, and then stops that thread with Platform::ThreadStopper::StopAndForget. The thread body, CloseDeadline, signals that it has started and waits on its stop event for kCloseAnswerWaitMs, which is 500 ms. If the stop event is set first, it returns quietly. If the wait times out, it logs a warning and calls StopChannelTransports, which should end the links and with them every pending wait. The header comment on Close needs to say this half-second behaviour, and the class needs the new thread member and the two declarations.

There are edge cases. StopChannelTransports can now run twice, once from the deadline thread and again from Close itself. It may even run while an agent is still in the middle of stopping. I should check that it is idempotent and safe to call concurrently from two threads, and add locking if it is not. StopAndForget carries a message for a thread that is slow to stop. If the deadline thread is itself inside StopChannelTransports when the agents finish, that stop has to wait for it. The Thread_Win member is reused on every Close, so it must be startable again after a stop. The kInfiniteTimeout on Start is probably the wait for the started event, which CloseDeadline sets first thing. The deadline only runs on the m_open path, and the unopened path stays as it was.

There is a side effect on the existing camera test for TCP. Previously, when Close returned, the simulator had already seen the connection end. The assertion that exactly one connection ended now waits up to ten seconds for that count to reach one, rather than checking it at once, because the end is no longer guaranteed to be recorded at that instant.

A test should pin down two things. First, against a simulated camera that stops answering channel closes, Close should return in roughly the deadline and not in the sum of the per-channel waits, and the links should be ended. Second, against a camera that answers, no warning should be logged, every channel should be closed normally, and a second open and close should work with the same deadline thread.